Two of the benchmark programs each carry an identical private copy of the median helper. When one copy is changed and the other is not, the results of the two programs could quietly disagree. There should be a single shared definition used by both programs.

Right now this tool, which reads the result files and measures nothing itself, defines its own median in an anonymous namespace. It copies the vector, sorts it, takes the middle value or the mean of the two middle values, and returns NaN when the vector is empty. The benchmark program that records per-iteration times has a second definition with the same body. The programs already share a header in the palvane::bench namespace that holds the generated nicks and the floor query, so median belongs there too. I make it inline so each program can include the header without a duplicate-symbol clash, and I add algorithm, cmath and vector to that header.

Here I include bench/bench_support.h, delete the local function and add a using-declaration for palvane::bench::median. That way the existing median calls compile without any other edits. Behaviour stays exactly the same, including NaN for empty input and averaging on even counts. I should still check whether this file uses algorithm or cmath for anything else before removing includes. A small check that pins down odd, even and empty input would protect the shared definition.